The column command spends a whole calculation before it finds out that an output such as the results text, JSON, report, results store or picture pages cannot be written: the name is a folder, or its folder is missing or read-only. A failed write then exits with the same code as bad input, so scripts cannot tell the two apart. Unwritable outputs should be refused up front. Write failures should get their own exit code (4). A store that another program holds should be waited on for a time the user can set. And when Newton's method does not converge, stderr should say so plainly.

Today `RunColumn` builds the policy, opens the dialog and the `DatabaseFileStore`, and runs `RunRectification` straight away. Output names are only tried in `WriteOutputs` after the run. If that fails, or if `store.Failed()`, the command returns `kExitBadInput`, the same code as a malformed option. A column block that the dialog could not write into the data file is not reported separately either. When Newton's method gives up, the only trace is in the results text, and a script reading stderr learns nothing.

I want one check, `CheckOutputs`, called right after `PolicyOf`, so that usage and policy errors still come first. It gathers the text, JSON, store and report names. It skips empty ones and asks `OutputTargetProblem` from the shared whole-file helper about each. The estimate command is moving to the same helper, replacing its probe that opened and removed a `.part` file. I prefer the helper because nothing gets created just to find out. The picture option is the awkward case: `--picture OUT.png` never writes OUT.png itself. So I check the name of the first page, `render::PageFileName(..., 1)`, because that is the file that would actually be opened. Any problem becomes a `BadInput` with the "cannot write NAME: reason" message, so refusing a name before the run exits 2.

After the run, failed writes return `kExitOutputFailed` instead of `kExitBadInput`. The store failing and the dialog's new `OutputFailed()` count as output failures too. The dialog check goes after `BadInput()`, so a real input error still wins. The store gets its wait from `options.StoreWaitSeconds` as `std::chrono::seconds`; the option itself is defined with the other column options. When `LocalMethodHasFailed()` is true, I print one stderr line. It gives the iterations used from `result.NewtonIterations` and the `--max-newton-iterations` limit, and points to the residuals in the results text. I cast both to unsigned for `%u`.

Tests should pin down a few things. The results text that cannot be written now exits 4 and still leaves the earlier file and its backup in place. An output pointing at a folder or a missing folder is refused before any results text is printed. A non-converging run prints the Newton message on stderr. A picture name is judged by its first page's name.